Two problems in the chat room. First, a logon does not hide the room or empty it, so the previous session's transcript and any half-typed message stay behind. Each logon should leave the room hidden, with its transcript and message box empty. Second, a ring that brings the game to the front makes the main window blink, because it is hidden and shown again. It should come to the front in place, stay visible and keep its geometry, and not end up always on top.

Today BringFormToFront calls setWindowFlag(Qt::WindowStaysOnTopHint) on the widget, then again to clear it. On Qt, changing a widget's window flags recreates the native window and hides the widget, which is why the code remembers the geometry and visibility and re-shows the widget afterwards. That round trip is the flicker. I'll set and clear the hint through form.windowHandle() instead, which leaves the widget up. If the window already had the hint, I won't touch it, so I don't strip a flag I didn't set. QApplication::processEvents can run code that deletes the form, so I'll hold it in a QPointer and fetch the handle again before clearing the flag.

For the logon, RoomWindow needs two new virtuals, HideRoom and ClearTexts, with free functions HideRoomForm and ClearRoomTexts that go through Room() like ShowRoomForm does. RoomForm implements them with hide() and by clearing TextReceive and TextToSend. The fake RoomWindow in the other test file needs the overrides too. Whoever handles logon probably has to call these; that still needs a look. The tests should pin a shown room with text becoming hidden and empty. For the ring, they should check that the main window stays visible, keeps its geometry, and that its native handle no longer carries the stay-on-top flag, since the widget's own flags are no longer what changes.